Running a fit still needs a screen console, even though the caller only wants the numbers. It reports success as a bare true or false, so a failure doesn't say why. Its point and coefficient arrays count from 1 and leave slot 0 empty. That makes every caller, tests included, shift indices by hand, as the NIST reference test does with `at - 1` against the zero-based certified values. I want the fit callable with just the data, the chosen form and the parameter count. It should report which way it ended, and its arrays should start at index 0.

Today the NIST reference test builds a `ScreenConsole` only to pass it to `RunFit`, along with the form as a raw letter, and checks a boolean. The data it builds is one-based. `ReadReferenceData` bumps `data.count` first and then stores at that count, so the first point goes to index 1. `LargestMagnitude` runs from 1 through `count`. The coefficient loop runs `j` from 1 through `parameterCount`, reads `result.coefficients[j]` against `certified.coefficients[j - 1]`, and forms the letter as `'A' + j - 1`. Both kinds of indexing meet in this one loop, which is the clumsiness I want gone.

The fit core is moving to zero-based storage. `RunFit` is dropping the console and returning a status, with the form passed as a value built from the letter through the shared forms support header. So this test has to follow. Reading a point now stores at the current count and then increments, which keeps `count` equal to the number of points and puts the first point at 0. `LargestMagnitude` walks 0 up to but not including `count`, with a `size_t` index so no cast is needed per element. In the coefficient loop, `j` runs from 0 and both sides use the same index. The letter becomes `'A' + j`, so `RuleFor` still looks up "A", "B" and so on, and "SD of " plus the letter.

I could keep a one-based view in the test with an offset helper. That would just move the translation somewhere else. Matching the certified arrays directly is simpler. `ASSERT_EQ` against the fitted status is better than `ASSERT_TRUE` of a comparison, because a failure then prints which status came back. The screen console header is no longer needed here; the forms header replaces it.

Other tests that call `RunFit` or index results need the same treatment: the linear-fit tests, the graph-file test, the report test and the fit-check tests. The header change should probably be checked across all of them. The test should still pin down that every reported digit agrees for each certified set. Norris uses form 'A' and the other sets use 'B'. The point count must equal the certified count. `parameterCount` must be the degree plus one.